When the update-available question is open, clicking the main window hands the activation and keyboard straight back to that question. So the user cannot type in the main window, for example in the address field. The question should reclaim focus only while the main window is greyed during an add or refresh. Otherwise the main window should keep focus and the question should stay open beside it.

In changeEvent, whenever the main window becomes active, it looks for a box that is waiting: first the active modal widget, then any visible Form_Message, then the visible Form_MAJ_Disponible. It then gives that box the activation back from the event loop. The update question is modeless, but it is treated the same as a modal dialog or a question. That means every click on the main window is undone. This only makes sense while the main window is greyed and the user has nothing to do there.

The smallest fix is to make the update-question branch also require !isEnabled(). The modal and Form_Message cases stay as they are, because those boxes really do block the user. The header comment needs to match. The test should first disable the application state, click beside the question, and check that the question gets the keyboard back. It should then re-enable the state, click T_Adresse, and check that the focus stays there after a short wait while the question is still visible. Finally, Escape should still close the question once it is activated again.